Two test files each define their own copy of the helpers that list a folder's names and find the names a save added. The copies differ in how they read the folder. One shared definition is wanted, so both suites check leftover files the same way and fixes land once.

In this file, namesIn reads a folder through platform::listDirectory, drops "." and "..", and sorts the names. It returns an empty list if the listing fails. namesAdded then keeps the names not found in a before snapshot. The save/quit test file has near-identical copies, but its namesIn walks std::filesystem::directory_iterator. That iterator never yields the dot entries, so the two copies agree on content. They differ on a missing folder: the first returns an empty list, while the second probably throws. Keeping two copies invites them to drift further.

I plan to delete both local copies and have the tests use one helper that both files can reach. That helper should return a sorted list without "." or "..". I have to pick one failure behaviour on purpose, and an empty list on a missing folder is probably the kinder choice for tests. Both files then need the shared declaration included. I also want to check whether <algorithm>, the platform directory include or <filesystem> are still used elsewhere in each file. isLink stays here because only this file uses it. The existing tests that compare before and after snapshots, such as SaveAndStartRemoveTheTemporaryFilesOfKilledSavesOnly, should pass unchanged. No new test seems needed.